The game window's code is hard to read and change. Its buttons, labels, timer and piece arrays go by numbered names like Command1, Label2 and Picture2. Child or adult mode is an integer compared against True and False. Per-mode facts such as 25 versus 9 pieces and how many pictures to offer are repeated as literals in several handlers. I want the window's startup, mode choice, restart and quit code to say what each thing is, with the per-mode rules kept in one place. The game must behave exactly as it does now.

Today, Form_Load arranges the controls, loads the level, enables Command2 (the child button) when the level is not 0, and clears placedCount and dragging. Command1_Click chooses adult mode. It disables both mode buttons, sets pickArmed and childMode = False, and, when level is between 0 and 7, shows thumbnails 1 through min(level + 1, 7). It also sets rowEnd to 5. Command2_Click does the same for child mode, showing 1 through level and setting rowEnd to 3. Command4_Click restarts. It recomputes pieceTotal as 25 or 9, unloads that many pieces, reloads the level, resets the buttons and both labels, clears the drawing, and turns Timer1 off. Command5_Click unloads the window, and Form_Close calls it.

Nothing here is broken. The trouble is that the meaning is buried. The piece counts 25 and 9 also appear in the timer handler, the snap tolerances 100 and 300 are inlined in the drop handler, and the mode is a tri-state-looking integer. I am moving the whole window to named members: adultButton, childButton, restartButton, resultLabel, clockLabel, clockTimer, thumbnails and pieces. Handlers become chooseAdultMode, chooseChildMode, restart, quit, onLoad and onClose. The mode becomes a Mode enum, and per-mode numbers come from rules and modeRules(). The clock logic and the ending move out of the timer handler, so the mode-choice code no longer needs to prepare anything for them. I am also keeping pieceTotal out of restart. A local pieceCount from modeRules() is enough, and it cannot go stale the way a member set only at restart could.

I considered only renaming the members while leaving the literals in place. That would still leave four files agreeing on 25/9 by coincidence. Putting the numbers behind rules::picturesOffered(mode, level) and modeRules().pieceCount() gives each number a single home.

The edge cases are in the guards. The old code shows no thumbnails at all when level is outside 0..7, and adult mode caps at 7 even at the top level. picturesOffered has to reproduce that: min(level + 1, 7) for adult, level for child, and zero outside the range. The loop variable becomes int, with an Integer conversion for indexing thumbnails. rowEnd disappears from the mode choice. I still need to check its remaining readers, probably the board layout, and make sure they take the row length from the mode rules. Restart keeps turning the clock timer off, for the case of a puzzle finished before Start and then started. Quit still saves nothing, because the level was already saved when it rose.

The test probe has to follow the new names. It should expose mode, chosenPicture, pieceFixed, piecesHome and carrying, plus the clock's next value and the level, instead of the old integers. Tests should pin down which thumbnails become visible for each mode across levels 0, a middle level and 7. They should check that the child button stays disabled at level 0 after load and after restart. They should also check that restart unloads pieceCount pieces, blanks both labels, disables the restart button and leaves the clock off.